Every race starts the same way: truck i always sits on grid slot i, and truck 0 is ranked first. There is no way to start a race on a chosen grid, for example one set from the last results. Callers need to hand in a grid so each truck starts on its chosen slot and the opening positions follow that grid from the front. Without a grid handed in, the classic start must stay exactly as it is.

In resetRace each truck i goes to gridPlace(track.startGrid, i, …), and positionOrder is filled as the identity, so truck 0 leads at the start. I keep a gridOrder array, which holds the truck on each slot, plus a gridHanded flag, both set through setGridOrder. resetRace then places truck i at gridSlotOf(i). I store truck-per-slot rather than slot-per-truck because that is how a caller thinks about a grid. The lookup is a short scan, and it falls back to the truck's own index if the truck is missing.

Ranking needs care. Slot 0 is at the back, yet the classic race ranks truck 0 first. Records and replays probably depend on that, so I keep the identity order when no grid was handed in. A handed grid ranks from the front: positionOrder[k] = gridOrder[maxTrucks - 1 - k]. With fewer than maxTrucks trucks in use, the front slots may hold idle trucks, and that still needs a look. Replays do not carry the grid, so RaceHistory must skip handed-grid races.

Tests should pin down these points. A handed permutation places the trucks correctly and sets the start order front-first. A null grid restores the identity order. A duplicate or out-of-range truck is rejected, and the earlier grid stays as it was.